When FileAccess or WriteLog fails, the caller gets only FALSE and cannot tell a mapping problem from a locked file, a full disk or a failed close. Callers need errno to give the real cause, or 0 when no file was even tried, so they can report or retry sensibly.

Today CLogFile::Open returns FALSE for an invalid mode, an empty mapped path, a directory or a failed flock, and leaves errno stale or unset. Append and FileAccess then run a close or a reopen after the first failure, and that cleanup can overwrite errno, so the reported reason is often wrong. I want the first real failure to win. Open gets EINVAL, ENOENT or EISDIR, and a held lock maps EWOULDBLOCK to EBUSY to match Windows sharing violations. Write gets EIO on a zero-byte write. Append and FileAccess keep the first errno across the cleanup. In FileAccess the close's failure counts only after good writes, and EIO stands in when the cause is unknown.

No mapping, no record, or a failed NotifyHost should report errno 0, since no file was touched. I considered a new error-returning API, but errno fits the existing BOOL interface, so only the comments in this header change. Tests should cover EBUSY while another opener holds the lock, errno 0 for an unmapped name, and a failing close that does not overwrite an earlier write error.